The ID3 frame listing opens each file on its own, and anything that isn't AIFF or WAV gets treated as MPEG. A FLAC or MP4 file (or anything else) is then scanned as if it were an MP3 instead of being recognised as a format without an ID3v2 tag. The frame listing should open files the same way as the rest of the tag code. Only files that really carry an ID3v2 tag should report frames, and every other file should give an empty list.

Right now id3Frames works out the format itself. It builds a RIFF::AIFF::File for aiff/aif, a RIFF::WAV::File for wav, and otherwise falls through to TagLib::MPEG::File. That is a second copy of the format-to-class mapping, separate from the file's shared open(path, format) helper, and the catch-all branch is the real problem. Every format that isn't AIFF or WAV gets parsed as MPEG, so its ID3v2 result depends on what an MPEG scan finds in non-MPEG data. I'd rather have one place that decides which TagLib class a path gets. I'll call the shared opener and then ask what kind of file came back, with a dynamic_cast for AIFF, WAV and MPEG in turn. Any other type simply leaves tag null. I'm not adding a fourth fallback branch, because that would bring back the same guess.

Edge cases come next. If open returns a null pointer, every dynamic_cast on it yields null, so the loop runs over an empty FrameList and returns nothing. The old code built its files with audio properties off, so I need to check how the helper builds them and confirm it maps aif as well as aiff. MPEG's ID3v2Tag() without an argument should behave like the old ID3v2Tag(false) and not create a tag. I probably need to confirm that against the TagLib version in use. Tests should pin down that MP3, WAV and AIFF fixtures still list their frames, and that a format without ID3v2, such as an m4a, gives an empty list.